Searching is slow when a query matches most of the catalog. Every hit carries its subsection's name, decoded as the hit is found, and that decoding is most of the cost of a broad search. Only sorting and display ever need the names. I want search to stop decoding names for every hit while the sort order stays exactly as it is. Callers can get a hit's name from the catalog by its slot. Also, asking for the highlight spans or the section name of a slot that holds no record should return an empty result, not read past the records.

Right now Find decodes each matching record's name with DecodeStored, using the matcher's keys, and stores it in Hit::name. On a query that hits most of the base, that decoding is most of the work. Yet the name is only used in SortHits, where the order callback compares hits[a].name with hits[b].name, and probably by callers showing the list. So I'll drop the name field from Hit and let callers ask the catalog by slot. The header comment can point to Catalog::Name(slot) and say why the field is gone. Callers that still read hit.name need a look and have to switch.

SortHits still needs names for the tie-break after the InName flag and the rank. I could decode inside the comparator, but std::sort calls it about n log n times, so each name would be decoded many times over. Instead I build a KeyStream from KeyOf(catalog.Header()), the same way FindSpans does, decode each hit's name once into a vector that runs parallel to hits, and compare those in the lambda. The order stays the same: name hits first, then rank, then order() on the names, then slot. A test should pin this down, including ties that are broken by slot.

Since slots now travel without a name, it matters more that slot-based lookups are robust. FindSpans and SectionName both call catalog.Record(slot) straight away. I'll return early, with empty spans or an empty view, when slot < 1 or slot > catalog.RecordCount(). That means slots are 1-based, which is worth checking against how Record indexes. The header comments for both functions should say they return empty for a slot that holds no record. Tests should cover slot 0, slot RecordCount() + 1 and a negative slot for both functions. They should also check that Find's snippets are unchanged and that sorted output matches the old order on a mixed set of hits.